The results window cannot export the reading as a sheet. The exported sheet should say where the birth took place: the place's names and the atlas's note on the time zone, as the entry window showed them. Today only the birth details are carried over to the results window.

The shared reading state today holds currentBirthData, currentProfile, currentMargin and currentGifts. The entry window fills currentBirthData, and the report writes it to a ".bir" file. The resolved place, meaning the city, region, country and the zone note the atlas gave for that date, stays inside the entry window. A reading sheet written from the results window therefore has nothing to print for the place. The simplest fix follows the existing pattern: declare an extern currentBirthPlace next to currentBirthData in this header and define it in the source beside the others. I would not make the sheet look the place up again, because the sheet should match what the entry window showed when the reading was made.

When the place is not known, the entry window should store an empty record, and the sheet must handle that. The entry window still needs a look to make sure it sets currentBirthPlace every time it sets currentBirthData, so that a place from an earlier reading cannot carry over. The atlas credit should probably move onto the place type, so that the window and the sheet show the same text. Test tearDown should reset currentBirthPlace along with the other state. Export tests should load a full Madrid place and check that the sheet shows it.